The test sources and several other files are not formatted the way the project's clang-format configuration wants. Running the formatter rewrites short functions, rewraps long expressions and initializer lists, and reflows hand-aligned test tables, so every touched file picks up formatting noise that has nothing to do with the edit. We want the tree to match the formatter's output as it stands today, and we want the deliberately column-aligned test case tables to keep their layout, so that formatting stops churning and later reviews show only real changes.

At present this test file writes small helpers such as FourPoints across several lines. It also breaks the expected-faces string in the strands test where the formatter would not. The formatter, with its wide column limit and short-functions setting, wants FourPoints on a single line and wants the faces string to start on its own continuation line. The cases table in the library-name test packs two entries per row and lines the braces up in columns. That layout helps a reader compare input, proposed name and library name, and the formatter would reflow it. The other files need the same treatment: collapsing one-line functions like Rgb565FromShade and Midpoint, rewrapping TransformPoint, the index inserts and the strand positions, indenting access specifiers, and fixing trailing comment spacing.

I have two ways to handle the aligned tables. One is to let the formatter reflow them. The other is to change the configuration so it leaves braced lists alone, but that weakens formatting across the whole project. Wrapping only the hand-aligned tables in clang-format off and on markers keeps the exception local and obvious. I do that here for the cases table, and likewise for the aligned tables in the mapping tests. Everything else simply takes the formatter's output. I make no behavioural change. The string literals, numbers and expected values stay byte-for-byte the same, and only whitespace and line breaks move.

The edge case that matters is that the literals must not be altered while rewrapping. This holds in particular for the CRLF-laden faces string in the strands test, where concatenation order and content must be unchanged. The existing tests are the check. They should pass exactly as before, and running the formatter again over the tree should produce no further changes.